Tests can only build incremental updates through a few fixed helpers, such as adding VRI OCSPs or copying a signature. Tests of edited PDFs, for example the choice of xref section kind or damaged files, need a general way to write an arbitrary MuPDF edit as an incremental update to a test PDF.

The test support header currently pulls in the public pdf_layer.h. Each update helper it declares, like add_vri_ocsps and add_copied_signature, loads the PDF, makes one fixed edit and saves it incrementally. Every new kind of test edit means another bespoke helper. I want a single entry point that takes a callback receiving the fz_context, the pdf_document and the FPDF_DOCUMENT handle. The helper loads the bytes, runs the callback inside fz_try under PDF_LAYER_GUARD, and returns the incremental save, or an empty string on failure.

The header must now include pdf_layer_mupdf.h so that fz_context and pdf_document are visible to callers. The callback runs inside fz_try, so it may throw MuPDF errors but must never throw C++ exceptions, and the comment has to say so. A MuPDF error in the callback has to skip the save and still close the document. Because ok is written inside fz_catch, it should be volatile. A test should show that a throwing change yields an empty string. It should also show that a successful edit produces output that reopens with the edit in place.